Several backoffice register tests repeat the same steps to delete a record: queue a Yes answer, trigger delete, check that exactly one dialog appeared, and check its question. This boilerplate is duplicated and easy to let drift. The client-deletion test should reuse one shared confirmation step instead.

Today the client test queues DialogResult::Yes on dialogos_, calls f.acoes(5), asserts that exactly one dialog was shown, and then checks its title "Exclusão" and its text "Confirma a exclusão do cliente?". The supplier and user tests do the same thing, with "Confirma a exclusão do registro?" as the default question. I'm moving that sequence into a fixture helper that takes the form and the expected question. The client test passes its own wording. Because the helper's size check is a fatal ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and index Shown()[0] on an empty list.

The title check stays in the test, since the helper only checks the text. The committed count of 0 for code 5 is still the real outcome being verified. The test should still fail if the count of dialogs or the question wording changes.